When a fifth REST call needs a pooled connection while all four are stuck on a server that never answers, that call waits forever instead of failing. Any call should give up once its own time-out has passed and return nothing. It should also send nothing to the exchange. This keeps one silent server from blocking every later request.

Today acquire_connection waits on pool_cond with no limit until rest_pool has an entry. If four requests hang on a silent server, each one holds a connection, and every later caller blocks until one of them comes back. Making the wait a wait_for bounded by rest_timeout, and returning nullptr when it expires, fixes this. That is better than adding pool slots, because extra slots would only put off the stall. It also ties the limit to the time-out callers already expect. The cost is that every user of an acquired connection has to handle a null result. So public_get should take the lease and return false when it is empty, and the other call sites probably need the same check. I still need to look at them.

The test should set a short rest_timeout and take all four connections by hand. It then runs fetch_klines on a thread and checks that the call returns within a wider bound. The result should be empty, and the server should see zero klines requests. The test must give the held connections back before joining the thread, so a failure cannot hang it.